The test helper that builds a folder chain padded to an exact Windows path length misbehaves when the requested length leaves no room for at least a separator and a name after the base folder and tail. It should fail loudly instead of quietly building the wrong paths.

`paddedFolder` computes `rest` as `units` minus the base's Windows text length minus `tail`, all as `std::size_t`. If the base plus tail is already longer than `units`, that subtraction wraps around to a huge value, and the loop would try to pad by an absurd amount. If `rest` comes out as 0 or 1, no step can add both a separator and a name, so the exact length cannot be reached. Nothing reports either case today.

I'll throw `std::invalid_argument` right after computing `rest` when it is below 2 or above `units`. The upper bound catches the wraparound, because a wrapped value ends up larger than `units`. I could instead compare the base and tail against `units` before subtracting, but checking `rest` itself is shorter and covers both failures in one place. An exception is better than an assert here because the test that asked for the impossible length fails with a clear message. The doc comment should also state the two-unit minimum, and `<stdexcept>` needs including. Tests should check that a `rest` of exactly 2 still works, and that 1, 0 and an over-long base all throw. The callers probably still need a look to confirm none of them rely on the short cases.